In the barcode style dialog, the Alt+R mnemonic on the "Ratio:" label does nothing, although the label shows the underlined R. Pressing it should move focus to the ratio edit, as the other labelled fields in the form already do, so keyboard users can reach it.

Today the dialog puts the ratio edit and a ": 1" label into a QHBoxLayout and passes that layout to QFormLayout::addRow with the text "&Ratio:". When the field is a widget, the form gives the label it creates a buddy. When the field is a layout, as here, it has no single widget to use as the buddy, so it sets none. The ampersand still draws the underline, but the mnemonic leads nowhere. The "Print &Gain (mils):" row passes m_printGain directly, so it gets a buddy and works.

The fix is to build the QLabel myself, call setBuddy(m_ratio) on it, and pass the label and the layout to addRow. That keeps the row's look and the ": 1" suffix. Folding the row into a container widget would also give the form a buddy, but the buddy would be the container, not the edit, so I set it explicitly. I also want a short comment saying why this row is built differently. A test should open the dialog, press Alt+R and check that m_ratio has focus, and check that Alt+G still reaches m_printGain.